In a DC that shrinks logical units, such as a print preview or a thumbnail where one device pixel covers many logical units, images and gradients are painted through buffers sized in logical units. The visible part then needs far more pixels than ever reach the screen, and it can need more memory than there is. Drawing becomes slow or does not happen at all. These painters should work at device resolution in such DCs and use bounded memory. Each device pixel should show what the platform's own stretch would pick, and mirrored (right-to-left) DCs should still come out correctly.

Today the drawing context only knows logical units. BoundToClip cuts a rectangle to the clip box, with a margin, and the image painter's DrawShownPart allocates a buffer of the shown rectangle's width and height in logical units. At 1:1 that is fine. In a DC whose window extent is far larger than its viewport extent, the same visible area can be millions of logical pixels on each side, although only a few hundred device pixels show. The buffer size follows the logical rectangle, not the output, and that is the root of the problem. The gradient painter probably has the same shape, so the fix belongs in the drawing context where both can share it.

I want the context to report the mapping as a plain linear one on each axis: device = logical * scale + offset. Dividing the extents would lose the sign that mirroring brings, and it would ignore the viewport origin. Instead I put the window origin and the point one window extent away from it through LPtoDP. Both points land on whole device pixels, so the mapping has no rounding error and carries the mirroring with it. I build the far point in long long and refuse it if it leaves the int range. I also refuse zero extents and a zero resulting scale.

The mapping should only be used where it is valid. It applies to a real DC or memory DC; a metafile has no pixels of its own. Under GM_ADVANCED the world transform must be exactly the identity. At least one axis must actually shrink, otherwise the logical-unit buffer is no larger than the device area and the existing path stays. In every other case GetShrinkingMapping returns FALSE and the painters keep working as they do now.

Turning a logical rectangle into device pixels takes the pixels whose middles fall between the two mapped ends. I use ceil(d - 0.5) with the ends swapped for a negative scale, and clamp the result to the int range. The result is then cut to the clip box read in device pixels. The logical clip box is rounded and would be off by a pixel. For that I need a scoped guard: SaveDC, then MM_TEXT with zero window and viewport origins, and RestoreDC when it goes out of scope. If SaveDC fails, the guard does nothing and the caller gets an empty rectangle.

A mirrored DC needs special handling. The guard leaves the DC's layout alone, so its clip region stays mirrored. I work out the device width from where logical x = 0 lands (LPtoDP of the origin, plus one) and flip the clip box with it. When I copy a buffer back, I flip the destination rectangle and reverse each buffer row beforehand, because the platform turns a picture round when it copies it into a mirrored DC. The copy either alpha-blends through the image manager or uses a plain BitBlt. This means including CZMRArgbBuffer and CZMRImageManager. A shared cap of 0x100000 pixels per buffer lets the painters draw large areas in bands of rows. Painters that walk the clip box row by row also need a way to jump across logical rows that round onto the same device row. With a vertical scale below one, the end of a band is the first row whose rounded device row changes. That end is clamped between y+1 and the bottom, and negative scales are handled as well.

Tests should use a memory DC at roughly 1000:1. They should check that an image and a gradient draw without a huge allocation and that the device pixels match a reference stretch. The same checks should run with LAYOUT_RTL set. They should also confirm that a metafile, a non-identity world transform and a non-shrinking mapping all fall back to the old path. For the row bands, a thousand rows should collapse into one band and each band should end inside the clip box. Finally, the DC's mapping and origins should be unchanged after drawing.